The help window always opens the English pages, and anyone using the program in another language sees a notice that the book is in English only. Translated pages, starting with Spanish, are being added to the book. When pages exist in the student's language, the window should open those pages at the right anchor and show no notice. Other languages should keep the English pages and the notice.

At present, urlForAnchor looks up the anchor's page in anchorPages and always builds a qrc:/help/ URL for it. If the anchor is unknown it falls back to qrc:/help/index.html. The constructor adds the "This help book is in English for now." label whenever zv_CurrentLanguage() is not "en". Both places assume that English is the only language the book has. I want each translation to sit in its own folder under the book, with the same file names and anchors as the English pages. Then the anchor-to-page map can be reused as it is, and only a folder prefix has to be chosen. That is simpler than keeping one map per language or adding suffixes to the file names. A small check decides whether a language has pages: English always does, and any other language does if its folder holds an index.html. Both the URL choice and the notice should rely on that one check, so they always agree.

One edge case is a language folder that has an index.html but is missing some pages. The window would then link to files that do not exist, so the link test has to cover the translated folders. That test currently resolves references only against the top of the book. It has to walk each language folder and resolve relative links from the page's own path, so that a link to bench.html from es/index.html is checked against es/bench.html. Tests should also confirm that anchors resolve inside es/, and that a language without pages still gets the English URL and the notice.